Under a memory limit, a large write transaction that writes changes to the file early lengthens it at each such write. This throws away blocks read in place, so batches must stay huge (48 MB) to keep bulk inserts fast. I want smaller batches without that slowdown, and a committed file exactly as long as its blocks.

Today Spill computes the end of the batch's last block and calls cache_.ReleaseViews whenever that end passes file_.MappedBytes(). A transaction that keeps extending the file therefore drops its in-place views at nearly every early write. Because of this, BlockCache::Load serves misses in place only once the cache reaches Room(), and MinimumSpillBatch had to be 6144 blocks so that repeatedly touched index blocks stay in the batch. I'll lengthen the file ahead of the write instead, by an eighth of its length and at least 4 MB at a time, so the mapping changes only a few times per transaction. Then the batch can shrink to 1024 blocks minimum, at 8 per limit block, and short reads can go in place once the limit is reached.

The growth must happen only after the journal is durable, with spilled_ already set, so a failure can be rolled back. I'll record the pre-growth length in grownFrom_, reset it in BeginOutermost and UndoSpills, and have Commit call CutGrowth before WriteChanges so unused space is given back. If growing or cutting fails, the transaction is poisoned or the commit fails. The test should check that the committed file's size equals its header block count times the block size, and that it grew.